The plain transformer design that the model tests start from is a test-only helper, so code outside the tests cannot use it. The reason samples therefore build their own design by hand, field by field: a 220 V primary of 1000 turns with one secondary over it. That copy can drift from the design the tests check. I want one plain design, with its helper for adding secondaries, that the tests and the reason samples both use. The tests should keep passing unchanged in what they check.

Today the transformer model tests and the leakage channel tests include a test-local builder header. They call `plainDesign()` and `addSecondary(...)` from it, inside `corvane::testing`. Separately, `modelledDesign()` in the reason samples fills in a `TransformerDescription` by hand: grade, flux density, input voltage, frequency, no-load current, iron loss, slot and window widths, a primary `N1`, a `全桥电容` group `W1`, and a secondary `N2` of 60 turns at position 1. That is probably the same design the tests build with `plainDesign()` plus `addSecondary(d, 60, 1)`. Because the builder sits in the test tree, the app-side code cannot reach it, and that is why it was duplicated.

I'll move the builder into the spice library, next to the description and model, in `spice::`. Then `modelledDesign()` can become `spice::plainDesign()` followed by `spice::addSecondary(d, 60, 1)`. I considered making the reason samples include the test header instead, but that would make app code depend on test sources, which is the wrong direction. In this file I qualify `plainDesign()` as `spice::plainDesign()`. I expect the bare `addSecondary` calls to keep resolving through argument-dependent lookup, since `d` is a `spice::TransformerDescription`. Whatever optional arguments `addSecondary` takes, such as the circuit name and the slot, have to come across intact.

The old test header has to go, or at least stop defining these functions in `corvane::testing`, so the names are not ambiguous. Every includer needs a look, along with the build files for both the test and library targets. The existing tests are the check here. The no-load, full-wave and refusal cases should pass exactly as before. The reason samples should produce the same texts they did with the hand-built design, and any field-by-field difference needs checking before I delete that copy.